When the program ends, whether by the stop command, the tray's Exit, the end of the session or a termination signal, an open help window stays on screen. It runs in its own process, so it outlives the program. It should close when the program ends, as the program's other windows do.

Today FinishAndExit closes the program's browser with platform::browser::CloseBrowser. It then waits, bounded by kStopLockWait, for DataLock, writes the ini file and ends. Nothing in that path reaches the help window. Because the help window lives in a separate process started by OpenHelpTopic, it does not go away with our process. I add a small CloseHelpWindow beside OpenHelpTopic and declare it in the help header. It finds the window by kHelpFormClass and posts WM_CLOSE. Posting instead of sending means the end of the process never blocks on the other process. When no help window is open it does nothing. I call it first in FinishAndExit, before the browser close and the lock wait, so every ending route that goes through FinishAndExit picks it up.

A test should start the program and then a help process on a topic, and wait until the help window appears. It then stops the program two ways: with the stop command, and with SIGTERM, which probably stands in for Exit and the session end. Each time, both the program and the help process must end with code 0. That shows the help window went away cleanly and was not left behind.